When a networked game is recovered from a snapshot, the comment label still shows the old deal's toss message (for example "So I go FIRST!"). That text describes a deal that is already over and now misleads the players. Once recovery completes, on the host and on the remote alike, the comment label should be empty.

The host's recover exchange test scripts a remote that receives the notice, the layout and RC with the table, then answers, after which the host sends RS. Today it checks the message count and the messages, that RecoverPending is back to 0, that NetDeck is empty and that StatusMsg is hidden. Nothing pins down the comment label. The toss text written into Label9(kLblComment) when the deal began can therefore survive the recovery. The fix belongs in the recover path: the label is cleared once the snapshot is taken up. The snapshot test's GetRecover helper gets the same check on the receiving side.

In this test I put a multi-line toss caption, with \r\n breaks, into the label before SendRecover. After the host resumes, I expect the caption to be "". That needs kLblComment from engine/TableCodes.h. The failure path, where the remote is lost before its answer, ends without RS. Whether the label should be cleared there probably needs its own look, so I leave that test as it is.